The flight summary JSON is assembled by hand from strings and a small homemade writer, and the tests check it with their own ad-hoc scanner. It is easy to produce output that no real parser accepts. The summary also has no field saying how the flight came out. Its expectation results come from the header instead of from the verdict that decided them. I want the summary written through a real JSON library, with the same key order and one event, vessel or expectation per line so it stays diffable. It should carry an "outcome" field and list each expectation with its result. Any real parser must be able to read it.

Today `summaryJson` builds the document by string concatenation. Each top-level member is its own `out +=` line, using `jsonString` and `jsonNumber` from a local JSON text header. Events and vessels go through a `JsonObject` builder with `.number`, `.text`, `.null` and `.raw` calls, and a `lines` helper joins items with ",\n    " so each sits on its own line. Expectations come from `h.expectations`, a list of `CheckedExpectation`, and `met` is spliced in as a raw "true" or "false". Correctness rests entirely on every call site quoting and escaping properly, and the tests can only confirm well-formedness with a hand-written checker.

The need is partly new data and partly trust. The flight's verdict now holds the parsed expectations and their results side by side, and the header should carry an `outcome`. So `summaryJson` and `writeSummary` take a `Verdict`, and each expectation's line, text, met and found are read from `v.expectations[i]` and `v.results[i]`. Adding a new field by hand would repeat the same fragile quoting again, so I'd rather move the whole file onto nlohmann's JSON.

I'll use `nlohmann::ordered_json` so members come out in the order I write them, not sorted: scenario, pilot, outcome, timing, steps, ended_by, log_errors, date, then the three arrays. Extending `JsonObject` instead would keep a second JSON implementation alive for no gain. A plain `dump(2)` would spread every event across half a dozen lines and ruin the diffable layout. So a small layout function walks the top-level members. It puts each member on its own line, writes empty or non-array values compactly, and opens non-empty arrays with one compact element per indented line. The result matches the shape the `lines` helper produced.

Several edge cases need care. Non-finite doubles must never reach the output as bare tokens, so each vessel's mass, place, speeds, orbit and tank masses go through a helper that turns a non-finite value into null, rather than leaning on whatever the serializer does. Names, details or expectation texts could hold bytes that are not valid UTF-8, and by default `dump` throws on those. I'll dump with `error_handler_t::replace` so a bad byte cannot abort the write. The existing nulls stay: `created_t` and `created_by` when `createdAt` is negative, the creation place when `creationPlace` fails, and `apoapsis_alt_m` when the orbit is unbound. If the expectation and result lists ever differ in length, I pair only up to the shorter one. Empty arrays still print as `[]`. Expectations move to the end, after vessels.

Beyond this file, every caller of `summaryJson` and `writeSummary` must pass the verdict. `SummaryHeader` gains `outcome`, and its old expectation list probably goes away. The build needs the nlohmann dependency wired in. The JSON text header may end up with no users here, so I'll check whether anything else still needs it before deleting it.

The tests should parse `summary.json` with a real parser instead of the ad-hoc scanner. They should check the scenario path, `sim_time_s`, `steps`, and that there are exactly as many expectations as the terminal reports met. Events should be non-decreasing in `t` and end with kind "end". `created_t` should be null for the launch vessel, and each vessel made in flight should match its creation event.